Trailing comments in the recording screen tests and in the fake audio input's options struct are spaced inconsistently. Some have three spaces before the slashes, some have many spaces to line up in columns, and the padding no longer matches what the project's formatter produces. The comments should follow the formatter's convention so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the test file, a few trailing comments carry extra padding. The clashAlert field in the NamePromptCases case struct has several spaces before its comment. Each failAfterBlocks assignment, one noting 0.6 s and one noting that the microphone gives nothing, has three. The formatter wants a single space between the code and a lone trailing comment. The only fix is to remove that whitespace. No test logic, value or comment wording changes.

FakeAudioInputOptions needs the same treatment, and its case is a little different. Its comments are aligned in one wide column across the whole struct. The formatter aligns runs of consecutive trailing comments, so the result is not one space everywhere. Lines split by comment-free members such as blockSeconds or refuseMessage form separate runs, and each run lines up to its own widest line. The simplest way is to run the formatter and keep its output rather than hand-tune the spacing. The only thing to check afterwards is that the build and the tests still pass unchanged.